The browser always speaks the language of the system locale. A reader can't choose Japanese or English and have that choice remembered in qvn.ini across runs. We want the chosen language stored and read back at start. Files without the setting, or with a value this version doesn't recognise, should behave as before and keep that value intact.

Today BrowserSettings holds window placement, font, options, line gap, the programs switch and allowed stories, but nothing about language. The program can only follow the locale. I'll add an optional Language field: nullopt means "as the system", a value means the reader chose. Using an optional rather than a plain Language default keeps "not chosen" distinct from "chose Japanese". The header then needs <optional> and platform/language.h. The workbench gets the same pair under Option/Language, and both read it with ParseLanguageSetting.

The key is [OPTION] LANGUAGE, holding "ja" or "en". Reading leaves any other value as no choice. Writing sets the code when a language is chosen. Writing "as the system" removes the key only if it named a language we parse, and leaves something like "fr", an empty value or "e" untouched. A test should pin each row: an empty file stays without the key, a case-insensitive section and key name still read, unknown values survive, and a new choice overwrites an old one.